The per-sample analysis feed in the audio processor costs more CPU than it should. For every input sample it updates the DC blocker state, the lowpass state and the ring write position, and all of these are members. Because the ring it writes into holds floats too, the compiler has to assume those members may change and keeps reloading and storing them. The in-place decimation in analyse() also runs one element at a time. I want both hot paths to run cheaper with exactly the same numerical output, so the plugin leaves more headroom at small block sizes and high sample rates.

Today feedAnalysis walks every sample of the block. It mixes the channels down by summing and dividing by the channel count, runs the one-pole DC blocker and the lowpass on the member fields dcPrevIn, dcPrevOut and lowpassState, writes the result into ring at ringWritePos, and bumps hopCounter. Whenever hopCounter reaches hopSize it resets it and calls analyse(). The float stores into ring can alias the float members, so each of those states probably goes through memory on every sample instead of staying in a register.

My plan is to split the block into runs that end at the next hop boundary. The run length is hopSize minus hopCounter, capped at the samples left and clamped to at least 1. Inside a run the filter states and the write position are plain locals. After the run I write them back to the members and add run to hopCounter. analyse() has to see the members already updated, because it reads the ring and the members. That is why the write-back happens before the hop check and why the runs stop at hop boundaries. The other option is to copy the states into locals once for the whole block, but then they would have to be flushed before every analyse() call anyway. Chunking keeps that ordering explicit. The clamp to 1 guards against hopCounter somehow already being at or past hopSize, so the loop always makes progress. In that case hopCounter += run still crosses hopSize, the counter resets, and the behaviour matches the old code.

In analyse(), decimation copies x[2j] into x[j] in place. I unroll it by four and read all four sources before writing any of them. That is still correct: the writes land at j through j+3, and the reads come from 2j, 2j+2, 2j+4 and 2j+6, none of which is below j. Any earlier writes only touched indices below j. A scalar tail loop handles half values that are not a multiple of four.

The per-sample arithmetic order stays the same, so results should match bit for bit. A test should feed identical signals through both the old and new paths with block sizes smaller than, equal to, larger than and not a multiple of hopSize, including a block of one sample. It should compare the ring contents, the filter states and the detected pitch, and check that analyse() fires at the same sample positions. For decimation, it should cover half values of 0 to 3 and other values that are not a multiple of four.